Quitting the program silently throws away whatever it was about to do. If a countdown is running, or a scheduled task is due soon, the following all end the program at once and the action never happens: Exit, the tray menu's Exit, Alt+F4, the close button, and Escape when they don't minimize. The user is not warned. Quitting should ask first, naming each action that will be lost and when it was due, with No as the default answer. Tasks more than a day away should not trigger the question. Logging out of the desktop should still end the program without asking.

Today every way out ends the program without a check. cmdExit_Click and the Alt+F4 branch of keyPressEvent both call CloseMainWindowForGood directly. closeEvent lets the close button and Escape go through once it has dealt with the minimize and tray case. The tray's own Exit probably ends things on its own path as well. None of them look at Pending(), so a running countdown or a task due tonight is dropped without a word.

I want one question, frmMain::UserAgreesToQuit, that every path asks. Alt+F4 can just route through cmdExit_Click. closeEvent asks only when m_quitting is not set. I expect CloseMainWindowForGood to set that flag, so a quit that has already been agreed to isn't asked about a second time; I still need to confirm that. The tray lives in its own class and shouldn't know about frmMain, so I'll hand it a std::function through SetQuitCheck, set in ConnectShell. Adding a confirmation inside CloseMainWindowForGood itself would be simpler. But that function is probably also used where no question belongs, so I'd rather keep the check at the points where the user asks to quit.

On what counts as lost: a countdown always counts. A scheduled task counts when now.secsTo(moment) is no more than 24 hours; anything later is skipped, on the grounds that the user will have restarted the program by then. "Now" comes from platform::clock() so the tests control it. Each entry reads "action at HH:mm:ss", and gets "on d.M.yyyy" added when it falls on another day. Entries are joined with " and ". During a session save, qApp->isSavingSession() answers yes outright, because no one is there to click.

No as the default needs a new MessageButtons value. The Linux boxes map it to Yes|No, set No as the default button, and give No as the cautious answer when no box can be shown. The recording fake should answer No for it when nextAnswers is empty, so a test that forgets to answer doesn't quit by accident. The tests should cover each path: Escape, close, Exit, the tray's Exit, and Alt+F4. They should check the exact question text for a countdown, a task tonight, and both at once, and whether the window survives a No or goes away on a Yes. They should also check that nothing is asked when nothing is pending, or when the only task is two days off.